The main window has gaps in its construction order. Its numbered steps skip the loopback recorder, the oscilloscope with its zoom and gain controls, the oscilloscope row and the footer with the logo and version button. The help menu's entries are built, but nothing connects them. Arrow keys do nothing, and closing the window does not stop any recording. I want the oscilloscope shown as a row above the keyboard, a footer at the bottom, working help entries, arrow-key handling for the scope, and a clean shutdown on close. Together these make the window complete.

Right now the MainWindow constructor runs numbered steps but jumps from 2 to 4, from 5 to 7, and from 17 to 20. Step 12 only calls _build_menu, so the help entries exist without any behaviour. The central column stacks the top bar, the keyboard row, the octave bar and a stretch. eventFilter just forwards to QMainWindow. closeEvent closes the synth and nothing else. The oscilloscope and help features are declared in the header as their own private groups, and their code is probably kept in separate sources, so this file only has to call into them at the right points.

I add the recorder as step 3, right after the synth, and leave it stopped. The widgets come at step 6, after the keyboard and info panel exist. Help actions are connected right after _build_menu, because their entries have to exist first. The footer and the oscilloscope column are built as steps 18 and 19 and returned as layouts. Each one is added only when it is not nullptr, so either builder can decline to contribute a row without breaking the layout. The header calls the oscilloscope the third row, but in the column it goes right after the top bar, above the keyboard row. The footer goes after the stretch so it stays at the bottom. I prefer this to inlining the feature code in the constructor, which would make this file much larger.

In eventFilter, _handle_arrow_key runs first, and a true return consumes the event. Otherwise the event falls through to the base class as before. The handler must return false for anything that is not an arrow key, or the filter will swallow other input. In closeEvent, the recorder stops before synth->close(), so it is probably no longer drawing on live output while the engine shuts down. Tests should check that a null footer or column is simply left out, that non-arrow keys still reach the base class, and that closing stops the recorder before the synth.